When FileName is set to a file that cannot be read, the scripted methods already report an error and keep the current name and scene. The property page's OK should do the same. It should get the refusal back, show the error message naming the missing file, and stay open. The control's fileName should stay at the scene that was loaded before.

The existing test already covers the dispatch path. Each scripted method that loads a missing file fails, GetCurrentFile on the facade still returns the original scene, and SaveToString still returns the earlier text. The property page goes through its own route, probably something like SetPropertyText on a PropertyRow. I need that route to report the same refusal: ok should be false and the message should contain "fennix_no_such_file.kvrx". Then the page can show the message and stay open instead of closing as if the change worked.

In the test I walk PropertyRows, find the row named "FileName", set it to the missing path, and check the DispResult. Afterwards I check that Properties().fileName still equals the scene, so the cached property isn't updated before the load succeeds. The page code may need to carry the error through instead of dropping it, and the test file needs FennixPropertyPage.h included. The temp scene is still removed at the end.